The fake MTP phone used in our tests implements more of the protocol than libmtp ever asks of it when it presents as a Pixel in MTP+ADB mode. It answers device-property queries, serves a friendly name and battery level, and handles the property-list request with its group and depth error replies. None of this is exercised, yet all of it has to be maintained. Trim the fake to what libmtp actually uses, with existing tests still passing.

Right now the operation enum carries GetDevicePropDesc, GetDevicePropValue and GetObjPropList. The response enum carries DevicePropNotSupported and the two group/depth "unsupported" codes, and PhoneSpec has a friendlyName field. The long comment on productId explains why: with 0x4ee2 libmtp reads objects through GetObjectInfo and GetObjectPropValue rather than GetObjPropList. So the whole property-list path, with its error codes, is dead. Device properties are probably in the same state, since libmtp reads the friendly name and battery level only on explicit calls that our tests don't make. The implementation file has a table of eight object properties, when libmtp only asks for the 64-bit size and the file name (which it may also set). Everything else can fall back to ObjectPropNotSupported.

I'm removing the enumerators together with their handlers, the property table and the friendlyName field. I'll keep productId at 0x4ee2 and shorten its comment to why that id is used. Switching ids to force the list path would be the wrong direction. The toString names must lose the deleted operations. Unknown codes still print as hex. Any test or helper that sets friendlyName needs a look. Tests should pin down that listing, download, upload, rename and delete through libmtp still work, and that the run stays clean under LeakSanitizer.